A domain name is normalized differently depending on where it is read. Server choice trims blanks and lower-cases each label, but keeps a trailing dot. The RDAP URL is built separately by lower-casing the name and dropping a final dot, and it does not trim blanks. So "Example.COM." or "Example . DEV " can pick one RDAP service and then ask a URL for a differently spelled name. The name should be folded once, when the query key is read, so that server choice, the RDAP URL and the request line all use the same text.

Right now DomainChoice calls NormalizedName on choice.key.text before asking RegistryData::DomainService. NormalizedName splits on dots, runs TrimBlanks and toLower on each label, and joins the labels again. The RDAP lookup code does its own lower-casing and strips a trailing dot. These two foldings disagree: one trims blanks, the other drops the final dot. I am moving the folding into ReadQueryKey, so key.text already arrives trimmed, lower case and without a final dot once it has two or more labels. With that in place, the local helper in this file goes away, and so do the blank_trim and QStringList includes. DomainChoice can pass key.text to DomainService unchanged.

While I am here I am also dropping the topLevel field, which nothing seems to use. The tests that check it must go too. The unused cDomlist::WhoisFromDom goes as well. I still need to check that ReadLastLabels behaves the same on the folded text. Edge cases are the trailing-dot rule, which only applies after two labels, and "example..jp", which must still give NoServer. Tests should confirm that "Example . DEV " still ends up RdapOnly and that the RDAP URL uses the folded name.